Each command room (main form, package commands, clipboard commands, structure page, normal page) declares its own near-identical local lambda that wraps a member-function slot for addCommand. They already differ in which arguments they take. I want one shared way to build a room's actions, so the rooms stay consistent and new rooms don't copy the boilerplate again.

Each room today writes its own lambda. The lambda takes name, caption, hint, sometimes an icon, a pointer to a member slot, and sometimes a shortcut. It forwards these to addCommand with a closure that calls the slot on `this`. The copies have drifted. StructurePage's version has no shortcut. NormalPage's has neither icon nor shortcut, so it calls addCommand by hand for its iconed actions. ClipboardCommands makes the shortcut mandatory and throws away the returned QAction. I'll put a small class template, templated on the receiver type and declared next to addCommand, that holds the table, the owner, the session and the receiver. Its call operator takes the full signature, with the shortcut defaulting to empty, and returns the QAction*. A class works better than a generic helper function because each room builds it once and then makes many calls. Class template argument deduction from `this` keeps each call site short.

The callers have to change with it. NormalPage has to pass `{}` for the icon and send its two hand-written addCommand calls through the maker. The IncludedFiles1 call chains setCheckable on the result, so the return value has to be kept. The callable copies only the receiver pointer and the slot, never references to the maker, so the actions keep working after buildActions returns. A test should check that every named action is still registered with the same icon and shortcut, that IncludedFiles1 is still checkable, and that triggering an action runs its slot.